EstadoPrincipal still carries a flat set of forwarding accessors for configuration slots, check boxes and screen state. That blurs which sub-state owns what. Callers, including this test helper that seeds users, folders and folio bounds, should reach configuration through the configuration sub-state so the forwarding layer can go away.

This helper builds the send and receive folders under the given root and creates them. It then writes the user, both directories and the folio bounds "001" and "500" through st.setSlot directly on EstadoPrincipal, and sets the Julian day through st.ciclo(). The state is already partly split: ciclo(), config() and sesion() exist, and other callers are switching to config().setSlot, config().setChk, config().TxtConfiguration and pantalla() for labels, events and lists. Once the flat setSlot wrappers are dropped from EstadoPrincipal, this helper stops compiling. So I route every slot write through st.config(), keeping the values and the order the same.

I could keep the wrappers as convenience forwards. But that keeps two ways to reach the same slot and hides which sub-state a caller depends on, so I'm not doing it. Nothing changes in behaviour here, so no new test is needed. The tests that use this helper should still see the same folders and folio range after it runs. Other callers of the old wrappers probably need the same treatment, and I still have to search for them.